The noise filter dialog builds its caption, explanation, warning and question labels by wrapping a translated string in a UTF-8 conversion by hand. Nearby literals in the same constructor already use the direct Qt-string translation helper. Make the dialog's translated text go through one consistent path. That keeps the UI code uniform and leaves fewer places where the encoding step can be forgotten or done differently.

In the TNoiseFilterDialog constructor, the window title and the explanation, warning and question labels are each built as QString::fromUtf8(Tr(constant)), using kNoiseFilterCaption, kNoiseFilterExplanation, kNoiseFilterWarning and kNoiseFilterQuestion. A few lines away, the checkbox and the Yes button already call TrQ on literal strings. So two idioms sit side by side for the same job. The same pattern appears in the opening splash text (kSplashText), the profile map dialog caption (kProfileMapDialogCaption) and the colour box's custom-colour entry (kCustomColourName). I'll switch those to TrQ as well, so the cleanup is consistent.

I'm swapping each wrapped call for TrQ(constant). I'm not adding a new helper, because TrQ already exists and ColorBox already passes it a name, TrQ(colour.Name). The thing I still need to confirm is that TrQ accepts these named constants, not only string literals, and that it performs the same lookup plus UTF-8 decode. If it does, the displayed text is unchanged, Japanese text included. Other callers of the long form elsewhere probably exist and are worth a grep. A test should open the dialog and check that the window title and the label texts still match the translated strings, with non-ASCII characters intact.